Meter names in the readings files are Latin-1, so they can hold letters such as Ñ. Those bytes should reach the database and come back exactly as written, just like quotes, backslashes and semicolons already do. Today nothing fixes which character set the connections use, so the names may not round-trip intact. The database test should cover this case.

Neither DbConnection::Open nor the test SqlClient sets a character set on its connection today. Each one only sets the TCP protocol (and, in Open, the timeouts) before connecting, so the session charset is whatever the client library and server default to. That is probably utf8mb4, which does not match the readings files and program texts, both of which are Latin-1. A high byte like 0xD1 in a meter name could then be rejected or stored as a different character. I set MYSQL_SET_CHARSET_NAME to "latin1" in both places. I do it in the test client as well as the production connection, because if only one side declared Latin-1, the test's reads could misreport what the program actually stored.

For the test, I extend the existing odd-name case in UniqueModeInsertsUpdatesAndKeepsRowsOfReadingsWithErrors rather than adding a new one. I append a space and "\xD1" to the name, which already carries quotes, backslashes and SQL-looking text, and update the comment to match. That way the unique-mode insert, update and read-back check that the Latin-1 byte survives exactly.